The end-to-end and GUI tests each carry their own copy of the xdotool plumbing. The window-controls test has a private wrapper around the program. The GTK drag and loop tests shell out through std::system with hand-built command strings. The window-controls test also writes its saved window layout as a long hand-concatenated JSON string, although the shared testing code can already produce that layout, but only at a fixed position and size. These copies drift apart and the string building is fragile. The tests should share one way to drive xdotool and one way to write a saved layout at any geometry.

Right now the window-controls test has a file-local helper, xdotool(args). It prepends "xdotool" to an argument vector and reports whether testing::run_program exited with code 0. The press, double click, relative moves and windowactivate steps all go through it. The shared xdo namespace in the testing header already has helpers for focus, key and icon sizes, but it has no general "run xdotool with these arguments" entry. Meanwhile the GTK drag test builds strings like "mousemove 600 450 mouseup 1" and hands them to std::system, and the loop test does the same for key presses. So the same job lives in three places, in two styles.

I'll move that vector-based wrapper into the xdo namespace as run, declared beside key with a comment saying it takes a chain of xdotool commands. Then I'll drop the local copy here and call xdo::run everywhere. The vector form wins over the std::system strings because arguments such as "--" and window ids are passed without quoting problems. It also matches how run_program already works. In the drag test, the string commands become vectors and the cstdlib include goes. The loop test's key presses can use the existing xdo::key instead of std::system. Both of those files need the e2e testing header included.

The second duplication is the layout. start(x, y, width, height) writes windows.json by gluing raw string pieces together. It appends ".0" after each number so the file matches the floating-point form the shell itself writes. testing::frame_layout builds the same structure with nlohmann::json, but it hardcodes (0, 0) at 1200 × 800. I'll add x, y, width and height parameters with those values as defaults, so existing callers keep their behaviour. Inside it the numbers go out as double(x) and so on, with a comment saying they are floating point as the shell writes them.

The old string here had a single tab "index.html". frame_layout({"index.html"}, ...) makes the active index tabs.size() - 1, which is 0, the same value as before. Key order may differ in the dumped JSON, but the shell parses it rather than comparing text, so that should not matter. One thing still needs a look: whether the dumped numbers really come out as floating point and not integers. If the shell's reader cares about the form, the double casts are what keep it happy.

While I'm in the shared xdo code, I'll split the xprop parsing out of icon_sizes into icon(window). It returns the raw _NET_WM_ICON values, which are width, height and then the pixels for each icon, and icon_sizes becomes a walk over that. This probably serves a test elsewhere that wants pixel data. The current icon_sizes behaviour should stay the same.

For verification, no new test is needed; the existing ones pin the behaviour down. The window-controls test must still start with its window at the requested geometry, and its saved_geometry checks must still pass, which shows the generated layout is read like the hand-written one. Its drags, double-click maximise and activate-then-close steps must still work through xdo::run. The GTK drag and shortcut tests must still see their presses and key events now that std::system is gone.